The project's C++ formatting now allows longer lines, but the unit test sources are still wrapped at the old, narrower width. Calls, test-case tables and helper signatures break over two or three lines where one line now fits. A format check over the tree therefore reports these test files as unformatted, and any unrelated edit that runs the formatter pulls in a large reflow. The test sources should be brought in line with the current style, with no change to what any test checks, so the formatting check passes and later diffs show only real changes.

The registry-file tests are written for a narrower line limit. In `FindsTheDwordInTheForms` and `ReportsWhatIsWrong`, many case entries put the name, the input text and the expected `RegistryStatus` on separate lines. Examples are "plain", "value deleted", "key deleted", "bad hex bytes", "malformed line elsewhere" and "unclosed section". In `ReadsFilesAndRefusesWhatIsNotOne`, every `EXPECT_EQ(ReadRegistryDword(...), RegistryStatus::...)` wraps the expected status onto its own line. Most of these breaks are not needed at the wider limit, so the formatter would now join them. Until the files match what it produces, the format check flags them.

The cause is the formatting configuration, which probably had its column limit raised. Nothing in the test logic is wrong. The same thing shows up in the other test files: the diagnostics record tests (`Column`, `Record`, `ErrorColumns`), the trace context helper `NewContext`, the frame-chain fixture's `mmap` call and `Frame`, and the kddiag record and formatting tests. They all carry breaks the old limit forced. I will reflow all of them together, so the tree is consistent under one style and no later change has to absorb the churn.

I could fold the reflow into the next real change to each file, or wrap the old blocks in `clang-format off` markers. I am doing neither. Mixed formatting and logic edits are hard to review. Suppression markers would lock in the old width for no benefit. The right fix is to run the formatter over the test sources and accept its output as a standalone, behaviour-neutral change. I will not split or join string literals by hand. Each case's text stays byte-for-byte the same, including the escaped backslashes, the CRLF sequences and the embedded NUL in the "odd UTF-16 file" case. The formatter only moves the breaks between tokens.

Some constructs still exceed the limit, and those keep a break. The `std::ofstream(dir / "good.reg") <<` statement stays split before the long literal. The "key deleted" and "malformed line elsewhere" entries keep their `RegistryStatus::ValueMissing` or `RegistryStatus::Malformed` on a continuation line. In the diagnostics test, the expected-bytes expression is re-broken so that `Record(...)` starts on its own line, because it cannot join the line above. In the frame-chain fixture, the `mmap` call moves onto a continuation line inside the `static_cast`. The single-statement `for` loop in the kddiag test joins its body onto one line, which the current style allows. I will take these as the formatter gives them rather than hand-tuning them.

Nothing outside the test files should need to change for this. Production sources may carry the same stale wrapping. I still need to check that and either reformat them too or confirm they already match. I should also confirm that the configuration change itself is in place, or the reflowed files will fail the check the other way.

The existing tests already pin down the behaviour. The case tables, the `RegistryStatus` expectations, the expected value 42 from "dword:2a" and the exact datagram bytes are all unchanged. Rebuilding and running the whole suite should give the same results as before, and running the formatter again over these files should produce no further edits. That confirms the reflow is complete and stable.